The command client cannot tell a caller that the peer has closed or reset the connection, and it has no way to wait for incoming data. Because of that, the fault harness's Blast bypasses the client and drives the raw socket with its own poll/send/recv loop and errno checks. The client should expose both abilities so that tests can drive a connection through it.

Today trySend sends with MSG_DONTWAIT and returns 0 on any failure, so a hard error looks the same as a full buffer. received() drains with recv until it stops, but it discards the reason. A clean close (recv returning 0) and a reset both vanish. Blast therefore duplicates all this: it reads the fd, sets the socket non-blocking, and tracks peerClosed itself. I'm adding a peerGone_ flag to the header. trySend and received set it when the error is anything but EAGAIN/EWOULDBLOCK, and received also sets it on a zero read. The header also gets a const waitReadable(timeoutMs) that polls for POLLIN and returns false when there is no fd.

I keep the flag sticky rather than returning an error code, so that existing callers of trySend and received keep their signatures. Blast can then loop on connected() and !peerGone(). In Blast, a POLLERR now reaches trySend, and the failed send is what marks the peer gone. One edge case is that received() reads errno after the loop ends. When n is -1 that errno is fresh. The guard on fd_ >= 0 keeps a stale value from being read when there is no fd. The small receive buffer moves into a constructor argument, and that still needs to be checked in the source file. A test should show that a peer close sets peerGone() while a merely full buffer does not.